The decoding benchmark's direct stream baseline opens audio files through libsndfile straight from disk, while the library now reads the whole file into memory and has libsndfile decode from those bytes. The baseline therefore measures a different I/O path than the one it is compared against. Make the direct stream and module baselines read the file the same way the library does, so the comparison is fair.

The benchmark's DecodeStreamDirectly opens the file with sf_open on a path and closes it by hand with sf_close. DecodeModuleDirectly loads its bytes through a testing-side ReadBytes helper. The library's stream decoder no longer goes to disk through libsndfile. It holds the file's bytes and decodes them through virtual I/O, and that logic now lives in a shared sndfile_memory header as MemorySndfile, alongside a ReadFileBytes helper. A baseline that still uses sf_open lets the operating system and libsndfile do buffered file reads, so the library-versus-direct numbers would mix in an I/O difference rather than just the mixing overhead.

I'll build a MemorySndfile from *ReadFileBytes(path) and take the handle from get() and the SF_INFO from info(). The wrapper owns the handle, so the explicit sf_close goes away. If it stayed, the handle would be closed twice. The module path switches to ReadFileBytes as well, so both baselines load bytes identically to the library instead of going through a test helper. Dereferencing the result assumes the fixture files exist, which is acceptable in a benchmark. Info becomes a const reference, and the code below only reads channels and samplerate from it. I'll add a short comment saying the file is read into memory to mirror the library. The benchmark numbers themselves are the check. There's nothing new to assert here.